Several lines in the storage analyzer run past the project's line-length limit. They are the pagefile attribute check in reportPagefile and the restore-usage log call in reportRestore. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In reportPagefile, the guard that calls core_.machine().files.attributes on drive plus "\\pagefile.sys" inside platform::succeeded sits on one long line. In reportRestore, the engineLog call chains both .arg calls (total divided by OptimizeCore::kBytesPerMB, then core_.restoreAdvice) onto the same line. Both go past the column limit. The fix is purely about layout. I break after the opening parenthesis of platform::succeeded and indent the call. The .arg chain goes one call per line under the QStringLiteral, which matches how the pagefile message is already wrapped just above. I could shorten the code instead, for example by pulling the path into a local variable. That would change more than this task needs, so I keep the expressions exactly as they are.

The same wrapping is probably needed in the test sources, where long mergeProfile literals, QCOMPARE lines and EXPECT_EQ lines are being reflowed too. Nothing in behaviour should change, so the existing storage tests, including the pagefile and System Volume Information cases, should still pass untouched. No new test is needed.